Choosing New while a project is open throws away the open project, its design conditions screen included, without asking. Close already asks 閉じてもよろしいですか？ before discarding anything. New should ask the same way when a project is open, and it should do nothing if the user cancels.

Today MDIForm1::FileNew goes straight to resetKeepingSlidingFactor and unloads the project's screens and dialogs. Men_FCls_Click asks first with an OK/Cancel question box whose second button is the default, so a stray Enter keeps the project. I'll move that question into a small helper that takes the question text and use it for both commands. FileNew should ask only when a project is open. Form3, the design-conditions screen, is present whenever a project is, so I'll check program_.find(Form3::kName). That way the first New after start-up still asks nothing. A cancel returns before any reset, so results, the check and the path stay as they were.

Every test that calls New with Form3 already open now needs a scripted OK answer. In this test that means the second and third New, but not the first FileNew. The fixture helper that starts a project should queue OK only when Form3 is loaded. A test should pin down that cancelling New keeps the entered text.